When a recording has samples at irregular times, a reduced waveform must still draw each short spike in the pixel column where its time falls, and nowhere else, at every zoom. The per-column sample ranges are about to be found in a cheaper way, stepping forward from the previous column's edge instead of searching each one on its own. An off-by-one or a skipped range would quietly move a spike sideways or drop it. Nothing currently guards against that, so the view needs a test that fails whenever a spike lands in the wrong column.

The waveform view reduces many samples to one column per pixel. For each column it has to find which samples fall inside that column's time bucket. With evenly spaced samples an index error is hard to see. With irregular gaps it shows up as a spike drawn one or more columns off, or missing entirely. I want to find the bucket edges by galloping forward from the previous edge, which is probably much cheaper than an independent search per column on long recordings. Galloping has more ways to slip, though: overshooting by one step, stopping short, or carrying a stale edge into the next column. A test has to make those slips visible.

For the data I'll generate 300000 samples from a fixed-seed linear congruential generator. Each gap is 1 plus the top five bits of the state, so 1 to 32 ms. That keeps the test deterministic but uneven enough that a column holds a varying number of samples. Five indices carry a value of 9.0 and every other sample is 5.0. Only Voltage is visible, and the extrema markers are turned off, because they would paint tall columns of their own. I'll check three windows: the whole recording, times[70000] to times[160000], and the narrow times[146000] to times[154000]. At those zooms a bucket covers many samples, fewer samples, or only a handful.

The check works from pixels rather than internals, so it holds up whatever the reduction code looks like. From just past the axis line at x = 61 to the plot's right edge, a column counts as high if any pixel in the top quarter has alpha above 100 and sits within 40 of the Voltage colour. Each spike's expected column comes from its time, the view's start() and its scale(). Spikes outside the window are skipped.

There are two directions to check. Every visible spike must have a high column within 1.5 of where it belongs, which catches a lost or shifted spike. Every high column must be within 2.5 of some spike, which catches a spike drawn in a stray place. The second tolerance is looser, probably because the line segment rising to and falling from a peak can colour a neighbouring column. A slip of three buckets or more still breaks both checks.